Each welcome pass re-reads the welcome configuration for every player it greets: the Bellwright and WelcomeMessage sections, the message text, the form and the colour. Nothing can change the configuration during a pass, so on a crowded server with many pending welcomes this is repeated work in a hot path. The plug-in's per-tick cost is something we measure and want to keep low. A pass should read the settings at most once, and not at all when nobody is greeted. Each distinct player must still be greeted once, with the same text, form and colour as today.

Today `SendWelcomeMessages` returns early when nothing is pending. Otherwise it takes the pending ids and skips repeats using a `std::set` ordered by `FStringCaseInsensitiveLess`. It then looks each remaining id up with `FindPlayerFromUniqueNetId` and calls `GreetPlayer`. `GreetPlayer` does all the configuration work itself. It fetches `ConfigDocument()`, walks into the two sections, reads `Message` with its default, and computes `WelcomeForm` and `WelcomeColor` on every call. The cost of reading the settings therefore grows with the number of players greeted, even though the result is the same for the whole pass.

I will split the reading out into a small value holding the message, the form and the colour, and pass it to `GreetPlayer` by reference. I don't want to build it before the loop, because a pass where no id resolves to a player would still pay for the read. Instead I'll hold it in a `std::optional` and fill it the first time a player is actually greeted. Caching it in a static across passes would be cheaper still. I avoid that because the configuration can probably be reloaded between passes, and one read per pass is the guarantee I can stand behind.

While I'm in the loop I'll key the duplicate check on the player found rather than on the id string. I'll resolve first, skip null results, and keep a small vector of controllers already greeted. This relies on case-insensitively equal ids resolving to the same controller, which I believe holds but still need to confirm in `FindPlayerFromUniqueNetId`. It also covers distinct ids that happen to reach the same player. A linear `std::find` is fine because a pass's list is small. The one new cost is that a repeated id is now looked up again before being skipped. Needed headers: `<algorithm>`, `<optional>` and `<vector>`; `<set>` is no longer needed.

Tests should check three things. Two pending ids that differ only in case produce exactly one greeting. Ids that resolve to no player produce nothing and trigger no configuration read. Several players in one pass all receive the configured message, form and colour. The greeting text for a single player must stay unchanged.